Converting a currency amount to a double can give a slightly wrong result for large amounts. A currency value, and probably a currency parsed from decimal text, should read as the double nearest to its exact decimal value at any magnitude, including the extremes of the 64-bit range and negative amounts. Today, amounts whose scaled integer exceeds what a double holds exactly can come out one step off. That breaks round trips and comparisons against ordinary double parsing of the same text.

TCurrency::ToDouble computes static_cast<double>(Scaled) / kScale. For scaled integers up to 2^53 in magnitude the cast is exact and IEEE division rounds correctly, so the result is already the nearest double. Above 2^53 the cast rounds first, then the division rounds again. That double rounding can land on a neighbour of the true nearest double. An example is 3949657277196107169, read as 394965727719610.7169.

I want the conversion to round once, from the exact decimal value. One option is to split Scaled into whole and fractional parts and combine them, but that still needs care to avoid a second rounding. Turning the scaled integer into its exact decimal text and handing that to a correctly rounding parser such as from_chars is simpler and correct by construction. Because the conversion needs this machinery, I am removing the inline ToDouble from TCurrency and doing it where currency values convert to double. I still need to check what other code calls TCurrency::ToDouble.

The test should cover several amounts, each compared with from_chars applied to its decimal text. It needs a large value with four fractional digits, a small one like 12.5, the smallest negative step -0.0001, INT64_MAX, INT64_MIN (whose magnitude has no positive int64 counterpart), and 2^53 + 1. It should check both a currency built with FromScaled and the same text parsed as JSON. While editing the tests I am also updating the squeeze test, since ToMembers now returns a TJsonMembersRef handle rather than a raw TJsonTableString pointer.